The interface text is French only. The menus, the command-bar buttons, the about box and the winding panels are always shown in French, whatever language the user has. Only the menu items go through `tr`, and without a matching context. Every user-facing string should be translatable, so that users who don't read French can run the simulator in their own language.

In `CreateMenus`, menu titles go through `QString::fromUtf8`, so they can never be translated. Menu items go through `tr(item.text)`, which looks them up under the window class's context. The strings, though, live as plain `const char*` constants in the menu tables and in the command-bar captions, away from any `QObject`. They need a fixed context that extraction tools can also see, so I'm marking those constants with a context-carrying macro ("Menu", "CommandBar", "AboutBox") in the shared header and in the menu tables' source file. At runtime I call `QCoreApplication::translate` with that same context for both menu titles and items. `ToggleAnimation` has the same problem: it sets `kAnimationCaption` or `kStopCaption` through `fromUtf8`, so it also needs to translate under "CommandBar".

Contexts have to match exactly between the marked constants and the translate calls. A "Menu" mismatch would quietly fall back to French. The command bar's constructor and the about box need the same treatment. The panel labels are built by the model with values embedded in them, so they need pattern matching before they can be translated. A test should check that a loaded translator changes menu titles, items and the animation caption after toggling, and that with no translator the French text comes through intact, accents included.